A CSV line that is nothing but commas, or simply has far more fields than any menu could use, makes the CSV reader store every field. Memory then grows with the line, and the import reports problem after problem for it. The reader should keep only as many fields as a menu CSV can hold, while still knowing the true field count, so that such a line is rejected cleanly as one problem.

Today `ParseRecord` pushes every parsed field into `record.fields`, and `ParseUnquoted` always copies its text, whatever its position. A line of a million commas therefore builds a million empty strings. I want the record to keep only the first `kMaxCsvFields` fields, defined in the CSV header alongside a new `fieldCount` member, and simply count the rest. The importer can then report one "too many fields" problem for the line, using that count, instead of judging a row it cannot hold. Capping the vector alone is not enough, because looping once per comma still costs time on a long run. So once past the limit, when the next character is a comma, I measure the whole comma run with `find_first_not_of`, add its empty fields to the count at once, and jump to its last comma.

The arithmetic has to stay exact. A run of n commas after a field adds n−1 empty fields between them, and the field after the last comma is counted when the loop goes round again. If the run reaches the end of the text, `find_first_not_of` returns npos, so I clamp it to `size()`. The trailing empty field is then parsed and counted before the loop returns. Quoted fields past the limit are still parsed so that errors are caught, but they are not stored. Tests should check three things. A line of exactly `kMaxCsvFields` fields is fine. One more field gives `fieldCount` of `kMaxCsvFields` + 1 and keeps 64 fields. A long comma run, including one that ends the text, gives the right count.